The game has no way to switch its sound off and on while playing; pressing `m` should do that and record the switch in the log, once per real key press rather than once per auto-repeat of a held key. Also, when the graphics toolkit fails for good (for example, no display to open), the graphics thread stops but the process never ends: nobody can play or quit, yet it keeps running. It should end with status 1 once the reasons are logged. Finally, choosing the default window size from full screen should reliably restore the start-up position and size.

Today the graphics thread's `world` carries the board, players, view, keys, the computer player, the log, the event channel and the network link, but nothing the keyboard could use to silence the game. The keyboard callbacks only forward each key to the keyboard monitor. I want `m` to flip a sound switch that the start-up creates, whose initial state follows the mute option. So `world` gets an optional pointer to that switch, null when the game has no sound. A free function then flips it and writes "Dzwiek wlaczony" or "Dzwiek wylaczony" to the log, and does nothing when the pointer is null. The `m` key still reaches the keyboard monitor as before.

The tricky part is key repeat. Holding `m` must not make the sound flicker. I plan for the window to ask X to repeat a held key as presses only, which is probably why XKBlib comes in. Some servers cannot do that and send a release and a press at the same moment, and GLUT passes both on. So I track the key in a small class kept on the graphics thread. A press while the key is already down is a repeat. A press that follows a release within `repeat_gap` (15 ms) is also a repeat. The very first press, with no earlier release, always counts. The comparison is strict, so a press exactly 15 ms after a release counts as new. I'd rather keep this in a plain class with an injected time than bury it in the callback, because then it can be tested without GLUT.

The second problem is failure. When freeglut hits a fatal error, `fail_for_good` logs it and parks the thread, and `wait_for_the_end` on the main thread just loops on `pause()` forever. Without a window nobody can end the game, so it hangs. I'll add an atomic `gone_` flag and a private `window_gone` that sets it. It is called on failure, and also when the thread ends without a window or leaves its loop. A const `wait_until_gone`, callable from any thread, returns once the flag is set. The main thread then flushes the log and stdout and exits with status 1. That is an exit without destructors, so the live threads are not torn down under it. Waiting on the flag is better than having the graphics thread call exit itself, because the start-up may still have its own line about what it could not do, and that line should be written first. The header comment has to describe this.

The window-size request changes too. freeglut applies window changes after the pass that asks for them. Moving and resizing in the same pass that leaves full screen is therefore unreliable, even though the old comment claims freeglut handles it. Like `full_screen_pending_`, I'll add `default_window_pending_`, so the default position and size are applied on the next drain pass.

Other files change with this. The graphics source handles keys, drain and the XKB setup. The start-up creates the sound switch and the sound output thread, passes `&sound` into `world`, and changes `wait_for_the_end`.

Tests should pin down the key logic. A second press without a release is a repeat. A release followed by a press within 14 ms is a repeat, while one at 15 ms or later is a new press. The first press ever counts. With a null switch, the sound function neither crashes nor logs. With a switch, each call flips it and logs the matching line.